The Pauli-expansion tests have two reference implementations, one that sums every term of every string and one that sums only the non-zero terms in a set order. Each of them computes the single term for string j at row r and column c on its own: the same product of Pauli entries, the same fused multiplies, the same matrix indexing. If that shared step drifts in one copy and not the other, the two references quietly disagree. The term should be defined once, so both references are guaranteed to compute it identically and differ only in which terms they sum and in what order.

Right now written_expansion and ordered_expansion each compute a term inline. They start e at {1, 0}, loop b from n-1 down to 0 multiplying in pauli_entry of digit (j >> 2b) & 3 with column bit (c >> b) & 1 and row bit (r >> b) & 1, and then multiply by the complex matrix entry at index 2*(r*dim + c). The only real difference between the two is the traversal. written_expansion visits every (c, r) with columns outer and rows inner. ordered_expansion visits only row r = c ^ x for each column. The point of comparing them is to check that skipping the zero terms doesn't change the sum, so the per-term arithmetic has to match exactly, bit for bit, including the order of the fused multiplies. Keeping two copies of it puts that at risk.

I'll pull the term into one helper, string_term(m, n, j, r, c). It derives dim from n, builds the same product in the same bit order, and returns the product times the matrix entry. written_expansion calls it for every (r, c). ordered_expansion calls it with c ^ x as the row, which makes the local r unnecessary there. The helper keeps the same sequence of mul calls, starting from {1, 0} and going from the high bit down, so the rounding doesn't change. Argument order matters, because it takes r before c while ordered_expansion passes the computed row first. I'll also update the comment on written_expansion, since the description of a term moves onto the helper. The comment on the library side now speaks of states narrower than the vector lanes instead of small n, and I should keep that wording consistent.

No new test is needed. The existing comparisons between the references and the library should keep passing exactly as they do now. That confirms the refactor didn't change any sum, though not the sign of every skipped zero term, since the library comment depends on skipped terms being zeros of either sign that leave acc unchanged.